Position writes to photos that are not JPEG can now land in XMP sidecar files. The photo journal only keeps the photo file itself, so such a write cannot be undone. Restore finds nothing, and a privacy purge leaves the old position behind in sidecar entries. Geotag and set-gps writes to sidecars need to be journaled, restorable and purgeable the same way photo writes are.

Today PhotoJournal::Record wraps a write and keeps an entry for the one path it is given. Restore looks only at that path's entries, and Purge unlinks only that path's entries. The callers (WriteGeotag and RunSetGps) are about to route through XpPhotoWrite::WriteGPS, and that may write the position into one or more sidecars instead of the photo. Journaling the photo path would then record an unchanged file. I'll add a RecordPositionWrite that asks XpPhotoWrite::WhereWritten where the write goes. If it goes into the file, it falls back to Record. If it creates a sidecar, it just runs the write, since deleting the new file is the undo. Otherwise it nests Record around each existing sidecar, with the write innermost, so each sidecar gets one entry. The nesting avoids running the write more than once.

PositionOf has to read an XMP position when the Exif read fails, so that sidecar entries note a position. Restore falls back to the first own sidecar that has entries when the photo has none. Purge walks the photo plus its OwnSidecars. I'll state both in the header comments. Tests should cover one entry per sidecar, no entry for a sidecar the write creates, restore through the photo path, and purge that removes sidecar entries.